The tests build settings keys such as "SNum_7" or "Class_12" through a printf-style helper in the shared test header, which copies into a fixed 64-byte buffer. Keys should be built plainly, so the tests read clearly and depend on no format strings or buffer limits.

The shared test header has a Key template. It runs snprintf with a format string into a 64-byte char buffer. In this test the key for the row below the half-screen point is made as Key("SNum_%d", half + 1) and stored through Put with an initializer list of C-string pairs. The expected keys in ExpectStored are also built by Key. I want the helper gone from the header. It takes an unchecked variadic format, and it would truncate any longer key without a word. So every caller has to build keys another way. Here I'll join the prefix with std::to_string, and since there is only one value, I'll call site.put(below, ...) directly rather than Put.

The event-log tests need the same treatment. Their AddEvent helper gets a prefix such as "FireEvent_" instead of a format. The keys come out the same, so the test should still show that clicking the device class cell on row half writes "1" there, leaves the SNum below as "00BEEF", and sets the next row's Class to "0".